The benchmark suite measures settings reads and writes, captions and decorations, but nothing on the presets path. Two things users do with presets go unmeasured. The first is loading a large saved library and building the Presets menu from it. The second is "Add Current State as Preset..." followed by OK. A user with a library of about a thousand presets, some of them separators, could see startup or the menu slow down, and we would not notice. I want benchmarks for both paths, registered alongside the settings ones, with the archive size reported, so that regressions show up.

The suite already covers settings read, write and write+flush through a shared `configure` helper. Presets are missing. The realistic heavy case is a big library: read from its archive with `unarchivePresetLibrary`, handed to the controller with `setMySavedPresets`, and then turned into the Presets menu. I build a 1,000-entry `PresetList` once, outside the timed loop. To get varied but valid records I cycle through `PresetLibrary::defaultSet()`, falling back to a default `ZentFullPresetRec` when an entry is empty. Each record gets a distinct name and a border color that cycles with its index. Every tenth slot, where `i % 10 == 9`, holds an empty `PresetEntry` as a separator, because the menu has to handle separators and a benchmark with no separators would miss that cost.

Only the unarchive, the hand-off and the menu build are timed. I pass `presetsMenu().items().size()` to `DoNotOptimize` so the menu work cannot be optimized away. If the unarchive fails, `SkipWithError` reports it rather than timing garbage. I think the code still goes on to call `read.value()` in that case, so I need to check how `Result` behaves on failure, or stop that iteration early. I label the run with the archive size in KiB so that a change in timing can be told apart from a change in size.

The second benchmark drives the real UI path: `addThisPreset` and then `theNewPresetNameOK`, after `awakeFromNib`. Each append grows the list, so every iteration first resets it with `setMySavedPresets(defaultSet())`; otherwise later iterations would time larger and larger lists. The store is probably in memory in the benchmark setup, and disk flush is deliberately left out, as the comment says. Both benchmarks are registered with `configure` so they share units and repetitions with the settings entries.